The picture-returning encode export needs to behave properly now that the library is built for more than one platform. On a thread that cannot create picture objects, a caller gets no clear answer today. Such a caller should get the not-supported code (23) every time, whatever the encoding would have produced. The export should also use the library's common calling convention, so it links the same way as the other exports.

Right now Lumx_EnCode_IPictureDisp clears *picture, rejects a null out-pointer and encodes the message, with size mode 0 meaning 23. It passes on any encoding error and otherwise hands the matrix to MakePicture. It never asks whether the calling thread can hold a picture at all. On Linux the picture is our own reference-counted object, so that question always has a yes answer there. Another platform probably needs per-thread setup before a picture can exist. I want the platform layer to answer the question, with the Linux side simply returning true, so this file stays free of platform checks.

I put the check after EncodeSymbol and before the symbol.result test, so a thread without picture support gets 23 even when encoding failed. The null-picture check still comes first and still returns bad parameters, and *picture stays null on every failure path. The signature also takes the export macro, and the header declaration has to match it, like the other exports. A test should pin down that behaviour is unchanged on Linux, including the default size mode and module size 0 becoming 1. Where support can be switched off, it should check that 23 comes back even for an empty message and that the picture is null.